Error and progress lines on the command line are printed raw today. When a slug, path, verb or a tool's error text holds control characters or invalid UTF-8, these can mangle or take over the user's terminal. People should always see such bytes in a visible, escaped form. A tool's own multi-line output should still keep its line breaks.

Right now the CLI streams untrusted text straight to std::cerr and std::cout. That covers the unknown verb echoed in `cli`, the progress phase, the "install failed:", "update failed:" and "launch failed:" errors, and the launched path. Any text with escape sequences, carriage returns or stray bytes goes to the terminal unchanged. The cause is simply that nothing sits between the text and the stream. I want one helper beside `has_arg` and `slug_after`: `print_line(out, text, layout)`. It runs the text through `base::text::visible`, adds the newline and flushes, so no call site can forget any of those steps. Escaping is the default, and `Layout::kept` is opt-in. Install and update errors can end in a tool's own output, so they keep their line feeds and tabs. Launch errors and single values stay fully escaped.

`visible` needs a well-formed-sequence check. I'm pulling that out of `is_valid_utf8` so both use the same rules. The fixed usage text stays on plain streams. Tests should cover escaping of C0, DEL, C1 and invalid bytes. They should check that `kept` still escapes "\r", and that a final newline and flush are always written.